When Zalvort cannot write a separate sort-results file, for example because the disk is full or the folder cannot be written to, the user only sees "Zalvort could not create this output file." Nothing says which file failed or why, so the user cannot tell what to fix. The message should still open with that sentence and then give the reason, including the file name and the system's explanation (such as the file being too large). Any earlier copy of the file must be left untouched.

In writeSeparateFile, the handler for platform::UserError discards the exception and shows a fixed error string. The UserError probably already carries the path and the operating system's reason, so that information is lost at this point. The ListBusy handler just before it passes the whole exception to ui.show. This case keeps ui.message with MessageKind::Error and Beep::Exclamation. The fix is to bind the exception and append e.what() to the existing sentence after a space, so the message keeps its familiar opening and adds the cause.

I could have switched to ui.show(e) as the ListBusy branch does. That would drop the lead sentence saying that creating the output file failed, which is what tells the user which step went wrong. Appending keeps both parts. I still need to confirm that the UserError raised by the atomic write actually includes the file name and strerror text. If it does not, the new message won't carry them and the test will fail.

The test has to cause a real write failure without a full disk. zvtest::FileSizeLimit with 4096 bytes, scoped around writeBackSortResults, should work: 2000 records for zip 12203 produce a file well over that limit, so the write hits EFBIG. Before the run, I write "older\r\n" to ZvSort1.txt. The test checks that this content survives, which shows the atomic write never replaced it. It also checks that the last shown message starts with the fixed sentence followed by a space, names ZvSort1.txt, and contains std::strerror(EFBIG).